The argument-matching code for stored procedure calls does not match the layout the project's formatter produces. Now that EXEC calls into it, it should be reformatted so formatting checks and future edits stay clean, with no change in behaviour or error text.

In matchArguments, a positional argument that follows a named one throws Error 119 (severity 15, state 1). The message says parameter number i + 1 and all later ones must be passed as '@name = value', and it carries line and proc.name. Right now the arguments start on the same line as "throw Error(" and the other arguments line up under its open paren. With a multi-line string literal and a trailing .arg, that pushes the lines out to the column limit. The formatter prefers breaking right after the open paren and using a fixed indent. The matchArguments declaration in the header wraps for the same reason.

I will only move whitespace and line breaks. The error number, severity, state, message text, argument order and the i + 1 substitution must stay exactly as they are. I am not rewording or restructuring the check, so nothing else needs to change. Any existing test that calls a procedure with a positional argument after a named one should still get error 119 with the same message naming the right parameter number.